Several test files each build their own ffmpeg command line to generate test clips, and some also run ffprobe. The copies differ quietly in audio rate, channel count, preset and timeout. Clip generation should live in one shared helper, so every test builds clips the same way and a fix only has to be made once.

In this test, the static makeClip starts the ffmpeg found by QStandardPaths::findExecutable through QProcess. Its input is a testsrc pattern at the given size and 25 fps, plus a 440 Hz sine at 44100 Hz, for 2 seconds. It encodes libx264 with yuv420p and AAC and passes no -ac, so the audio stays mono. It waits up to 60 s and needs a normal exit with code 0. The other tests repeat nearly the same argument list with 48 kHz stereo, ultrafast or a 120 s wait. I am moving all of them onto a shared mediatools::makeClip that takes a ClipSpec, and I am keeping this file's makeClip as a thin wrapper so its call sites stay as they are.

The edge case here is the audio. This clip is 44.1 kHz mono while the shared default is probably 48 kHz stereo. So I set sampleRate to 44100 and channels to 0, which I expect means "leave ffmpeg's default". I need to check that the helper then omits -ac, and that its default length is 2 s. Then the dialog test can still add two clips.